The statement pump is told of every statement start the runtime makes, through a virtual call. In a running program nearly all of those calls do nothing useful. The default clock is the sparse one, and it usually hands back its last reading, so the pump finds no time has passed, does not pump, and only records the current line. That per-statement overhead is paid in the hottest loop of the interpreter. I want those starts to cost almost nothing while the pump's behaviour stays exactly the same: the same pumps at the same statements, the same current line, and the same number of fine-clock readings.

Today `statementStart` stores the line in `currentLine_`. Once the pump has pumped, it calls `clock_()`, compares the result with `lastStart_` and `lastPump_` against `kPumpIntervalMs`, and then decides whether there was a hold and whether to pump. `statementRun` does the same at the first line and then makes the last line current. The clock that `steadyClock()` returns is a `SparseClock`, which serves most calls from its last fine reading. For each of those calls, the start finds nothing elapsed since the previous start or pump, and its only effect is setting the line. The runtime still makes the virtual call and the clock call for every one.

My plan is to let the runtime skip exactly those starts. When the clock really is a `SparseClock`, which I can detect through the `std::function`'s `target_type`, the pump asks it after each told start how many upcoming calls would return the cached reading. It hands that budget, together with the current line, to the observer base. The runtime's entry points then spend the budget by storing the line and nothing more. The next start that reaches the pump first gives any unused calls back to the clock, so the clock's count of calls stays as if every start had read it. Then it runs the old logic. I prefer this to making the pump cheaper inside or adding a separate counter in the runtime, because only the clock knows when its next fine reading is due. Tying the budget to that knowledge keeps the fine readings identical. With any other clock there is no budget, and every start is told as before.

The edge cases need care. A hold is only visible through a fresh reading, and a fresh reading that finds time passed leaves no cached calls, so no quiet start can hide a restart. A run counts as one start at its first line and then makes its last line current, so the quiet path has to update the line the same way. A break or a closed window throws from a pump, and pumps only happen on told starts. The pump now keeps a pointer into its own `clock_`, so it must not be copyable.

Beyond the pump, the printer and the file statement run have to go through the new run entry instead of calling `statementRun` directly. `CommandStatements` probably moves out of the command driver into its own header so it can sit on the new base. The driver's `lastWasPrint` flag becomes a question to the print observer about whether it took the last start.

The test should run two pumps side by side on twin fake clocks, each with a counting fine clock. One pump goes through the runtime-style entries and the other is told of every start. It should use random time advances, both single statements and runs, slow painting on some rounds, and a break requested at a later pump on others. After every statement it asserts that both pumps agree on ending, pump calls, current line and fine readings. Finally it checks that fewer than a quarter of the starts actually reached the pump.